The raw-body check decides whether a body is a known kind of file by holding back a fixed 16 bytes. That number is written by hand and only a comment ties it to the real signatures. If a photograph signature is added or grows past that span, the body is judged on too few bytes. The span should follow from the signatures themselves.

Today is_known_payload tests a body against "CIMG", the 16-byte SQLite header, and signature_media_type. The raw-body transfer holds back kSignatureSpan bytes before judging, and that is a literal 16. The comment says every signature lies within the first 16 bytes, but nothing enforces it. The SQLite header alone is 16 bytes. The photo signatures include WebP's second mark at offset 8, so a longer mark there, or a new kind, could push past the span without anyone noticing. I could add a static_assert against 16. But that still leaves the number to be kept by hand. Instead I derive it.

In the images header I make the offset 8 a named constant, kSecondMarkOffset, and compute kPhotoSignatureSpan over kPhotoSignatures. It takes each leading size and, when at_eight is non-empty, offset plus its size. Here I lift the two literals into named string_views. The SQLite one needs the explicit length so the trailing NUL counts. Then I take std::max of the three spans, which needs <algorithm>. A test should build each photo signature, assert it fits the span, pad to the span and check it is still recognised.